The PCL 5e, PCL XL and PostScript generators each run their own per-graphic raster-operation logic. Before every graphic they look into its settings bundle for an extended-kind operation, apply it, and then try to restore the plain operation afterwards. This duplicates the normal raster-operation setting path and keeps extra state in all three generators. I want that per-graphic handling taken out, so a raster operation is applied only when it is set in the ordinary way. The cross-language image test that asserts the per-graphic behaviour and its header description should go with it.

Today each of the three generators overrides Filter. For every command that is a GGraphic, it pulls a GGraphicBundle out of the settings and checks for a GRasterOperation of kind 1. If it finds one, GPcl5e and GCheetah call SetRasterOperation with it when its code differs from the remembered extended operation, and GPostScript writes it itself. If it finds none while an extended operation is still remembered, GPcl5e and GCheetah put the plain operation back. Doing that means a second layer of state beside what SetRasterOperation already tracks. GPcl5e keeps extendedOperation_, plainOperation_ and plainTransparency_. GCheetah keeps extendedOperation_ and plainOperation_, and also resets transparency_ together with the PCL XL pattern and source transparency modes. GPostScript takes each graphic's operation, or kPsProcSetOperation when the graphic carries none of the extended kind, compares it with rasterOperation_, and writes R3 again whenever the two differ.

That second layer is what I am removing. In all three generators, SetRasterOperation goes back to applying what it is given and nothing more. For GCheetah, a kind-0 operation sets rasterOperation_ and calls XLSetROP. It no longer clears transparency or forgets an extended operation. A kind-1 operation derives transparency_ from the top nibble of the code, exactly as it does now. For GPcl5e, a kind-1 code still turns an 0xA000–0xAFFF code into pattern transparency and keeps only the low byte. The transparency bookkeeping that used to sit in PutRasterOperation moves inline into SetRasterOperation. PutRasterOperation shrinks to taking just the code: it returns early when the code already equals rasterOperation_, and otherwise either marks the PCL operation and GL/2 merge control as pending or falls back to SetForceBlack when the printer lacks kCapRasterOperations.

I am not keeping a slimmer Filter, for example one that only restores the plain operation after an extended one. Any Filter hook still has to inspect every command's bundle and emit operators outside the settings flow, which is the coupling I want gone. Handling this in only some of the languages would also leave the three generators behaving differently from one another, so all three change together.

A few follow-ups come with this. The GGraphic.h and GGraphicBundle.h includes become unused in all three sources and can go. The Filter declarations and the member fields plainOperation_, extendedOperation_ and plainTransparency_ probably live in the headers, which still need a look so nothing dangles. PutRasterOperation's declaration has to lose its transparency parameter. In PostScript, kPsProcSetOperation may end up with no remaining user, so I need to check that it is still referenced or drop it.

In the test file, kOwnOperations and the test AOneBitImageAndAPathAfterAnotherGraphicsOperationPrintAsTheirOwnSay both go. That test asserted that a 1-bit image and a bar with a white square print normally after a GNullCommand carrying a mask or destination operation. Without the per-graphic handling, that expectation is no longer something the generators guarantee. The file's opening comment still promises that behaviour, so I trim it to describe only what the remaining tests cover.

What should stay pinned is the existing ImageAfterRasterOperationTest in all three languages. An image's two halves must still land in place and in the expected gray when a graphic before it left another operation in force through the ordinary path. That suite, together with the rest of the job-level tests, needs to pass unchanged for PCL 5e, PCL XL and PostScript. That will show the simplified SetRasterOperation paths still emit the same operators for plain and extended codes.